The tests can only fake a label photo that shows a single list. The label reader now lets a user drag a rectangle over part of a photo and read just that part. To test this, we need a synthetic card with several lists stacked one above the other. The test also has to know exactly where each list lies on the card, so a drag can target one of them.

Today render() turns one text into a card of a given width. It can turn and speckle the card, and it can print dark on light or light on dark. There is nothing that puts several texts on one image. The reader test and the end-to-end test need a photo where dragging over one region yields only that region's codes. I will render each text with render() at the same width, with no rotation and no noise. Then I paint the cards top to bottom onto one RGB32 image. Below each card I leave a gap as tall as the card, so a drag rectangle clearly covers one list and OCR does not merge lines across parts.

The background is filled with the first card's corner pixel, so the gaps match the paper. If the list is empty, the image falls back to white. The height is then zero, which is an edge case worth noting. Each card's rectangle is appended to *parts, so tests can drag over exact bounds. I also have to declare the function in the header and include QRect there. A test should check that the rectangles are in order, do not overlap, and that reading one of them returns only that list's codes.